The source doesn't match the project's formatting conventions. Some lines run past the column limit, such as the long return expression in the test helper TrendingPrice. Access specifiers sit flush left instead of indented by one space. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

TrendingPrice in the orvtest namespace computes one long product on a single return line: a base price of 10 + 2 * AStock, times a linear trend of 0.01 * (AStock - 3) * AWeek, times a sine wave factor. The line is too long for the style the rest of the code is being brought to. In the wallet header, the public and private labels sit at column zero, and TStatisticData::Update's declaration also overruns the limit. This is a pure formatting pass, so I break the return before the sine factor and align the continuation under the first operand. I don't introduce temporaries, because naming the factors would change the code's shape for no gain.

Nothing about evaluation order or values changes. The multiplication stays a single left-to-right expression. Existing tests that depend on TrendingPrice's values should pass unchanged, and no new test is needed. Running the formatter check over the touched files is enough to confirm the result.